The consistency check rejects corrections it should accept. On a clean single-fibre phantom, a correct fix barely moves the fitted directions, so its change in fibre coherence at each sampling distance is noise. The check takes the worst of those distances and treats any negative result as the fibres disagreeing. As a result, true findings fail to be supported, or trigger "the data do not agree on one" warnings. The fibre evidence should be a single estimate over all distances. A fix should count as contradicted only when the fibres are clearly less coherent with it.

Right now each scored candidate gets `probe()->compare(c.fibres, given)`. That is one block-jackknife estimate per sampling distance of the fixed-minus-given coherence per sampled voxel. Everything downstream then takes `smallest_z` of that vector: `supported` requires it to be at least `coherence_z`, whose default is 0.0. `contradicted` fires when it is below 0.0. `combined_z` and the pairwise comparison between alternatives add it to the residual z, and `evidence_text` prints it. So one noisy distance is enough to veto a fix, and also to lower its combined confidence.

The distances look at the same fibres in the same voxels. They are three views of one underlying gain, not three independent tests that must all pass. Taking the minimum of several noisy, near-zero estimates is biased downward: with no real effect, the smallest of three z's is usually negative. That is exactly what happens when the fix hardly changes the directions. A zero threshold on that minimum therefore rejects correct fixes by chance.

I want to pool before estimating. In a new `compare_overall`, each voxel is reduced to the mean over distances of its difference, halved as `(fixed - given) / 2.0`. I believe that matches the scale `compare` puts the coherence on, but I should confirm it against `compare`'s body. The resulting per-voxel series then goes through `block_jackknife` with the same `block_` ids. I considered averaging or summing the per-distance z's instead. However, the distances share voxels, so their errors are correlated, and combining z's would overstate the certainty. Pooling per voxel lets the jackknife see the correlation directly.

There are a few edge cases. A voxel counts if it is sampled at any distance for either table, and voxels sampled at none are skipped. The divisor is the full number of distances rather than the number where the voxel was sampled. That is only right if unsampled entries in `sums` hold zero, which I should check. With no distances at all, the function returns a default `BlockEstimate`.

The result lives in a new `fibre` field on `CandidateEvidence`. `combined_z`, `evidence_text` and the alternative-versus-alternative z all switch to `fibre.z`. `supported` and `contradicted` both compare against `settings.coherence_z`, so `contradicted` now needs the settings passed in at its call in `decide_consistency`. That makes the two exact complements for a scored, eligible candidate. I am moving the default `coherence_z` to -2.0, so a fix is refused only when the fibres are clearly worse with it. The per-distance `coherence` vector stays. The JSON keeps `coherence_z` and `coherence_gain` per distance and gains `fibre_z`, so the diagnostics don't lose detail.

Tests should pin down the following. On a clean single-fibre phantom with a known flip, the correct fix is supported and produces no disagreement warning, even when one distance's z is slightly negative. A deliberately wrong fix that degrades coherence at every distance has `fibre.z` below the threshold, so it is contradicted. A voxel sampled at only some distances is still included. With zero distances, `compare_overall` returns the default estimate without crashing. The JSON carries `fibre_z` alongside the per-distance values.